Headless runs can only show a stage through per-frame image hashes and PNG shots. When a replay or input script diverges, there is no way to see what the game state actually was. I want the digest output to also report the stage's play-frame counter and a hash of its whole state. I also want a way to dump the full state as JSON after chosen frames, so divergences can be diagnosed.

The command-line parser already handles --shot N:FILE by splitting at the colon, checking the frame with ParseLong, resolving the path against cwd and appending to a vector. A state dump wants exactly that shape, so I'll mirror it with --state FRAME:FILE.json. It uses the same 1 to 1000000000 frame bounds and the same rejection when the colon is missing or nothing follows it. It fills a small cStateFile of frame and path, kept in stateFiles on cCommandLine. The error text should name the expected form and quote the bad value, as the shot error does. The help text gains the new option, and --digest's description grows to mention the play-frame counter and state hash printed while a stage runs.

The real work lives elsewhere. RunGame takes the list, installs a state-digest callback on the host that answers only while the scene manager is in SCENE_STAGE, and sets a frame observer that writes matching files. A test should pin down parsing: a good value, a missing colon, an empty path, frame 0, and repeated --state flags.